Changing the "use SEE" option in the settings dialog while the engine is starting a turn is a data race. The dialog writes the stored flag on the UI thread while the search reads it on its own thread. Both sides should see a well-defined value, without locking or restructuring the settings record.

Today acceptSettings writes record.useSee with a plain assignment from form.seeCheckbox. Meanwhile Position::bestMove reads settings.useSee with a plain load into searchUsesSee as a search begins. The two run on different threads, so an unsynchronized write and read of the same byte is undefined behaviour, even though it is only a one-byte flag. I don't want to change useSee's type to std::atomic in the Settings struct. That would ripple through every other user of the record and probably break copying. Adding a mutex for one boolean is heavier than it needs to be.

std::atomic_ref<uint8_t> on the existing field fixes only these two accesses and leaves the layout alone. I'll use relaxed ordering on both sides because nothing else is published alongside the flag; the search only needs a whole, untorn value. I should check that useSee is suitably aligned for atomic_ref, which a uint8_t trivially is. Any other thread-crossing field, such as maxDepth or timePerMove, still needs a look. A test can toggle the checkbox repeatedly while searches start and run under ThreadSanitizer, expecting no race report on useSee.